The program's wiring of the rooms still builds several windows itself. It reaches into the lists, panes, chart and advisory folders for their concrete window classes, so the rooms' makers are not the single place their windows come from. Each room's maker should make every window of its room that the program hands out: every page number, plus the watch lists, monitoring and sector pages, stock table, stock view, side dialog, F10 window, robot page and both analysis dialogs. The right class must still arrive in each case. A test should guard this so a regression in the wiring cannot pass unnoticed.

Today the room wiring constructs the watch lists, the monitoring page, the stock table, the side dialog, the F10 window and the member grid directly. It includes their headers, such as KivDesk_List_Zixuan3, KivDesk_Wnd_ShortEx and KivDesk_Dlg_Stock, alongside the makers. The services those windows need, like ProgramQuotePaneServices, are also assembled partly inside the panes maker, which should not know about the program's globals. I am moving the constructions into the rooms. The lists maker will make the monitoring page, both watch lists, the stock table and the member grid. The panes maker will make the side dialog and the F10 page. The wiring will only build each room's services and ask its maker. The industry list of DeskPaneMaker then goes through the lists room as well.

This leaves the test file of the room pages. Its existing tests open the dialog and look at the list pages and the news page. They would keep passing even if a page number fell through to the wrong maker or a window quietly became another class. After this reshuffle, that is exactly what could go wrong. So I want one test that asks every entry point for its product and checks the dynamic class of what comes back. The file's header comment should also say that every page number and every other window of the table is made by its room's maker.

For page numbers, I ask the shell plugins' page callback for each page with no resources and compare classes. Some pages are not made by the page maker at all and come through their own makers: the watch list, the short-term monitor, the sector page, the stock view and the robot. For those, the callback should yield nothing, and the test pins that down too, so a stray construction would be caught. To make sure no page number is forgotten, the table's length must equal kPageCount. If someone adds a page, the test then fails until the table is extended.

To compare classes uniformly, I use a small helper that turns a unique_ptr into a std::type_index. It takes typeid of the pointee when there is one, so the dynamic class is used rather than the static base. When the pointer is empty, it gives typeid(void). That lets a null result sit in the same table as a real class. It relies on the made classes being polymorphic, which as window classes with virtual members they probably are.

Then come the other windows of the wiring, each through its program-level entry point. Those are MakeDeskWatchList, MakeCompactWatchList, MakeDeskMonitoringPage, MakeDeskSectorPage, MakeDeskStockTableWindow, MakeDeskStockView, MakeDeskSideDialog, MakeDeskF10Window, MakeDeskRobotPage, MakeAllAnalysisDialog and MakePersonAnalysisDialog, each compared against its expected class. The analysis dialogs get a null parent and the pages empty resources. Construction must therefore not need a live parent window, which still needs a look for the two dialogs.

The test file has to include the concrete headers of every expected class, from the advisory, chart, lists and panes folders, plus typeindex. That is fine here: the test is about classes, even though the wiring itself should stop including them. The fixture already calls RegisterRoomMakers on the shell plugins with the globals. The page callback and the Desk entry points should therefore be live before the test runs, and no extra setup is needed.